When `--advise` is given only two candidates that are near-twins, its header misleads. It claims two unrelated seeds differ in "about half" of the blocks, which does not hold for a bedrock floor, and it calls candidates near-twins only when they differ in at most a tenth of all blocks. The header should give the real expected difference between unrelated seeds and say how many blocks the candidates disagree on. Near-twins should be judged against that real figure. For two candidates, the plan should list every block where they differ, nearest first.

Today `planText` reports how far each candidate is from the area's most common floor (`spread.least` to `spread.most`), then adds a fixed remark that unrelated seeds differ in about half of the blocks. It calls them near-twins when `spread.most * 10 <= blocks`. Both the remark and the test assume an even chance of bedrock in each block. That is probably false across the floor's layers, so unrelated seeds differ in fewer blocks than half. Measured against the total block count, the tenth threshold is arbitrary. I will compute the expected unrelated difference with `unrelatedDifference(floors.blocks)`, rounded to the nearest whole block by adding 0.5, and print it with its share. The near-twin test becomes `4 * spread.most <= unrelated`, which compares the candidates with what unrelated seeds would actually show. If `unrelated` comes out 0, only `spread.most == 0` passes, which seems right.

The header also gains the number of blocks where the candidates do not all agree (`spread.uncertain`). I need to check that `twinSpread` fills that field and that it counts blocks where at least one candidate differs. The near-twin hint now says reading those few blocks is worth it, which only helps if the plan lists them.

That is why the two-candidate planner changes alongside: it returns every differing block, nearest first, up to `most`, each with one candidate on each side and an expected value of 1.0, instead of stopping at the first. A test should pin down several things. The plan lists those blocks in distance order, with ties kept in area order. The header's count of blocks where the candidates disagree equals the brute-force number of differing blocks out of 81·71·4. The near-twins line appears.